Video and frame requests to the server receive the API's Authorization value whatever address they go to, including other origins. They should carry it only for addresses on the API's own origin. A different port on the same host counts as another origin. Playback and frame loading should also reach the server through the same certificate and proxy settings that API calls use.

Today `assetOptions()` returns a map holding the Authorization value whenever `m_authHeader` is set, and it never looks at the URL being loaded. `authorizedRequest` sets that raw header on every request in the same unconditional way. The player and the frame grabber receive header fields with no address attached, and the player picks its own CA file from a hard-coded list of paths. I want one description per URL, an `Endpoint` built by `endpoint(url)`. It holds the URL, the header fields (Authorization only when `isSameOrigin` matches the base), the CA certificates, peer verification from the default TLS configuration, and the proxy the manager would choose. API requests come from `endpointWithoutProxy`, because the manager resolves proxies itself. Once every caller takes its fields from this one place, the origin rule cannot drift between them.

The FrameGrabber and MpvPlayer callers, file uploads and their tests all move to the new type. This test should pin down three cases. With no auth value, a same-origin video gets no fields. With "Bearer abc", the same video gets exactly one Authorization field. The same URL with the port raised by one gets nothing, because the port is part of the origin.